Changing the crop position on the crop panel should redraw the live preview right away when "show preview" is on, the same way changing the crop type does. Otherwise the user sees a crop box that no longer matches the chosen position.

In cGUIcontrols, bindHandlerOutlets wires the crop panel's controls. For example, pubCropType goes to hChooseCropTypeFunction, which swaps the WxH/minus subview and then calls callForPreview when state(cbShowPreview) is 1. The scCropPosition segmented control is the odd one out. It is bound in cCollectionViewController::bindPreviewOutlets through a SegmentedControl::activated lambda that calls hCropPositionSegmentedControl. That handler still needs a look, but the crop position is not handled alongside its sibling controls. I'll wire scCropPosition here like the others, through a small handler that does only the conditional preview refresh. Unlike the crop type, the position has no subview to swap.

The old binding and the SegmentedControl include must go from the collection controller so the control isn't handled twice. The preview drawing should read the position via korv::panelSegment. A test should check that switching the position calls callForPreview exactly once with preview on, and not at all with preview off.